When rendering several levels into an output folder, a picture path that is a symlink pointing at one of the inputs (for example the tile sheet given with --tiles) gets written through, so the input is overwritten. The render should refuse that picture instead. It should report the level and the reason ("it is the input …"), exit with an error and leave the input file untouched.

Today the folder render already refuses a target that is not a regular file, such as a directory sitting at out/a.png. It reports "a.qre: Cannot write out/a.png: it is not a regular file" and still writes the other levels. A symlink whose target is a regular file passes that check, though. So out/all.png linked to ../all.bmp would probably be opened and truncated, which destroys the tile sheet the render is reading. The check has to look at where the path resolves, not only at what kind of file it is. It should compare the resolved output against each input, meaning the level file and the --tiles sheet, and then report "Cannot write out/all.png: it is the input all.bmp". That compare must happen before anything opens the output for writing, or the bytes are already gone. The headless single-render path needs a matching change: a link to a fifo has to count as "not a regular file" there too. That probably means checking the link target rather than the link itself.

The test extends the existing "reports what it cannot write" case. It copies a.qre to sub/all.qre so the picture name collides with the linked all.png, then runs with --tiles all.bmp. It should pin down the exit code 1, the exact message with the level prefix, and that all.bmp keeps its original bytes.